When a host unloads the plug-in and then loads it again in the same process, that second load has to work, both when the unload happens right after init and when it happens from inside a callback. Hosts that forget and reload the plug-in must get a clean, working session.

Right now tPlugInSession::StartThreadLocked gives the worker thread a tLibraryHold taken on the calling thread when the lambda is built, before the worker starts, and released through hold.EndThread() after Execute() and the optional delete. That keeps the library's lifetime tied to whenever the worker finally exits, not to when the host unloads it. If the host unloads and immediately loads again, the old image is probably still held by a thread that is winding down. The new load then likely meets a half-torn-down instance rather than a fresh one. LibraryPin stays included, so pinning is still handled elsewhere. I'll drop the per-thread hold entirely and let the thread just run Execute() and delete itself if DeleteOnExit is set. I won't add another release step at thread exit, because that ordering is exactly what gets in the way of a reload.

Once the hold is gone, nothing in the thread lambda keeps the code mapped. I still need to confirm that the pin, or whatever now decides when the library goes away, covers a worker that is still returning out of the lambda after the host unloads. The ForgetfulHost tests for unload-idle and unload-in-callback should be renamed to say they load again. Their scenarios should load a second time after the unload and run a command, and Play still has to return 0. The scenario scripts probably need that reload step added, which I still need to check.